The generated sample diary fills BREAKFAST on every single day. Real diaries skip breakfast now and then, so the samples are less realistic than they should be. A closed set that covers every day also lets breakfast items add up to the intercept. The samples should leave breakfast empty on an occasional day.

Right now SampleDays::day always assigns a pick from breakfasts() to BREAKFAST. Other fields already vary: OVERALL SCORE is only set when m_random.bounded(40u) is non-zero. Because breakfast is always one of a few items, those item columns sum to the intercept in the regression. Elsewhere fitModel is learning to handle that case with a peer ridge, which measures each item against the set's usual member. Still, the sample data shouldn't push every breakfast into that corner. A diary that sometimes skips breakfast is also more believable.

I'll use the same pattern as OVERALL SCORE and set BREAKFAST only when m_random.bounded(12u) != 0. That makes about one day in twelve breakfastless. LUNCH and TEA stay as they are. This draws one more value from m_random, so every later field on that day, and probably on later days, gets different values than before. Any test that checks exact sample contents will need a look. The closed-set behaviour itself is covered by its own new simulation test.